Every window test file declares its own copy of the fast link timeouts, and most repeat the same three-line setup that makes a simulated transmitter the window's only port. The copies can drift apart from the timeouts the link tests use, and the boilerplate hides what each test is about. The window tests should all take their timeouts from one shared place and build a window with a lone simulator in a single readable expression.

Right now this file defines a local kFastTimeouts of {20, 10, 300}. Two tests, the write-without-device check and the accessibility toggle check, build TZelto with an inline LinkSetup: the simulator path labelled "simulator", kFastTimeouts, and a lambda that returns no system ports. The PortsThatComeAndGo fixture also uses kFastTimeouts, but with an empty extra-port list and a lambda that returns its own present vector. The other window test files repeat the same constant and setup, and one of them has a private WithPorts helper. The link tests already have kTestTimeouts in their support header, so the cleanest fix is for the shared app test header to include that header and offer WithPorts and WithSimulator in zelto::app::testing. Each file then drops its constant.

In this file, the two simulator-only tests become testing::WithSimulator(sim). PortsThatComeAndGo does not fit WithPorts, because its port lister is the changing present vector rather than an empty one. It keeps its inline LinkSetup and only swaps in zelto::testing::kTestTimeouts, which needs the full namespace qualification. I should check that kTestTimeouts gives the same short waits as before, or at least waits short enough that these tests stay quick and deterministic. The tests' assertions stay as they are; the existing tests checking the port-open status and the refusal texts are what should keep passing.